Comments across the board code and its tests point to numbered "Parts" (such as Part 1.2 or Part 1.5) of a document readers don't have. Those references mean nothing to anyone maintaining the code. The comments should describe things on their own terms so they read correctly without the missing document.

In this header, the opening comment calls the definition text "(Part 1.2)". The comment on the reader talks about "Mended faults of the Part", meaning the header check against BoardLimits and the records that get ignored for bad rows, columns or spans. A reader who has never seen that numbering can't tell what "the Part" means. For the first reference, I just drop the parenthetical. For the second, I need to keep the meaning, that these are faults of the old reader that this one fixes, so I rephrase it in plain words instead of only deleting it. The rules it describes stay exactly as written.

The same references show up in other headers, sources and tests: the evaluator, layout, model, gestures, structure edits, limits and item comments. I'm rewording all of them in the same pass so none are left. These are comment-only edits, so no test code changes. A grep for "Part " afterwards should come back clean.